When a datafile is loaded or saved with a snapshot, the snapshot holds no outline of the catalogue. A later merging save then has no proper base for the file. Things the read itself creates, such as an empty Memo on each disc, look like my own edits. The result is needless questions about discs that only the other side changed. The snapshot should carry that outline, at a cost a load and save can bear.

ReadDatafileKeeping loads the catalogue in place. It removes the temporary file and, if `loaded` is given, moves the snapshot `read` into it. WriteDatafileKeeping records the file's identity into `made` and moves it into `written`. Neither one fills the snapshot's `outline`. So the merge has no picture of the catalogue as it stood at load or save time. A read adds attributes like Memo="", and the merge then seems to count that as a local change and asks about discs that only the other side changed. My plan is to call OutlineCatalogue from CatalogueMerge.h. At load it runs on `root` after parsing. At save it runs on `view`. Both calls sit only inside the branch where the caller asked for a snapshot, so a plain load or save pays nothing.

Outlining the loaded `root`, not the raw bytes, is deliberate. The read-created empty attribute then becomes part of the base. I should check that OutlineCatalogue sets `made`. A test should load, assert `loaded.outline.made`, and confirm Memo is "". It should then have the other side retitle disc 1 and check the merge finishes with Merged without asking. The benchmark should also report the extra cost as load and save ratios.